Little-endian byte packing is written out by hand in several places: binary file reading and writing, pak building, map writing, WAV generation and module rendering. Each copy is a private helper or an inline shift loop. We want one shared implementation, so that every format encodes integers the same way and fixes land in one place.

In renderModule I take the mono WAV header that synth::wavFile builds and patch it in place for stereo. I set the channel byte at offset 22 and the block-align byte at 32. I write the byte rate 44100 * 4 at offset 28 with a four-step shift loop. Then I fill each 16-bit sample starting at offset 44 by masking the low and high bytes. The same shifting is repeated in BinaryFile, PakWriter, MapWriter and Synth, so I'm moving them all onto the shared helpers in core/LittleEndian.h.

Here the buffer already exists, so I need in-place stores: kv::storeU32 at wav.data() + 28 and kv::storeU16 at wav.data() + 44 + 2 * i. Append helpers won't work because I'm overwriting placeholder bytes. Casting each sample to uint16_t keeps the same two's-complement low and high bytes that the masks produced. A test should check that the rendered output is byte-identical: byte rate 176400 at offset 28 and sample bytes in the same order.